The web-cleanup subcommand of trawlit-cli overwrites whatever file sits at "name2" beside each original it cleans. That can be the user's own file, such as chapter12 next to chapter1, or a link to something else. It should replace only the copies Trawlit itself made, and leave any other file in place with a note saying so. The main window gets the same fix.

Also, the CLI only turns Ctrl-C into a clean abort. Any other stop request still kills it mid-run. Every stop signal should abort the run the same way.

Today main calls InstallInterruptHandler first. That uses sigaction to set gInterruptRequested on SIGINT, with SA_RESETHAND so a second Ctrl-C ends the program at once. No other signal is handled, so a stop request that is not Ctrl-C probably kills the process and can leave half-done output behind. I want the handler setup moved into a shared StopSignals header exposing InstallStopHandlers. The CLI then no longer needs <csignal>. It still has to be called before CLI::App is built. I still need to check that the second-signal-ends-at-once behaviour carries over for each signal it covers.

For web cleanup, the core now decides what stands at the "name2" path through a CleanedCopies port. RunWebCleanup takes that port as a second argument. The batch table stores RunFunction, a plain RunResult (*)(RunPorts). I could widen that signature for every tool, but that drags the listing, C headers and change-mark tools into a concern only one of them has. Instead I add a small RunWebCleanupForUser in the anonymous namespace. It builds a PosixCleanedCopies on PosixCleanedCopies::RecordPathForUser() for each run and calls RunWebCleanup. The "web-cleanup" entry points at the wrapper, and its help text stays as it is. The Qt window needs the same wrapper for cmdRuvReplace_Click, because RunFromClick takes the same pointer type. The batch frame tests wrap it with a record that never claims anything.

Edge cases the core tests pin down with a fake record:
- A "name2" the record does not know is left untouched, gets a note of the form "exists and is not a copy made by Trawlit: left as it is", and is still visited as a file of its own.
- A link at that path is treated the same way.
- An earlier Trawlit copy is replaced even when read-only.
- With no earlier copy to replace, a failed write still leaves no half copy.

For the CLI I want a run of web-cleanup over a folder that holds a foreign "name2" to show that file unchanged. I also want a stop signal during a run to end with kAborted rather than a killed process.